The provisioning handlers for VMs, disks and attachments each contain their own copy of the same "create the compute twin if it does not exist yet" sequence. Any change to it has to be made three times, and the copies can drift apart. I want that logic in one place, and I want each family's behaviour to stay exactly as it is today.

Today the VM startProvisioning, after saving the VM in PROCESSING, looks up the twin with deps.VMs.FindByOwnerID. If a twin exists it returns success. If the lookup fails with anything other than store::ErrNotFound it fails. Otherwise it builds the twin with twinOf(vm, at), saves it and logs "created compute vm" with the twin's id and the owner. The disk and attachment handlers repeat this word for word, changing only the repo, the twinOf arguments and the log text. I'll replace all three with one shared ensureTwin helper. It takes the repo, the context, the owner row, a lazy twin factory and the log message. Passing a lambda means twinOf runs only when no twin exists, which is when it runs today.

The helper has to keep the existing edge cases. A twin that is already there is left alone, so a rerun stays idempotent. A lookup error other than not-found still fails the handler. Any error from twinOf or from saving the twin still propagates. Tests should check that the twin is created exactly once, that a second run leaves it alone, that a non-not-found lookup error fails without saving, and that the log message stays the same for each family.